Database column names such as "ID" are spelled out as string literals in many places across the program. A typo in one of them compiles cleanly and only fails at run time. The column names should be written once, in a shared place that every file uses.

In the opening-warnings form, selectCard moves the credit-card table with dm.Tbl_Kredi_Karti.locate(QStringLiteral("ID"), id). That literal repeats elsewhere: Login has its own FIRMA_KODU, KULLANICI_ADI and SIFRE constants plus inline "ID" and "DATA_YOL". The CLI and the report builder spell HARCAMA, KART_NO, KART_ID and the rest inline. I'm moving all of them into one shared header, data/Columns.h, under a Column namespace. Each call site then reads Column::Id, and a misspelling becomes a compile error.

There is a catch in this form. Its anonymous namespace already declares a struct named Column, which pairs a caption with a Row member pointer for the table headers. That would collide with the new name, so I'm renaming the struct to WarningColumn and leaving its contents and the columns array's entries unchanged. The value passed to locate is still "ID", so behaviour should not change. A test should confirm that clicking a warning row still selects the matching card, and that login and the card-totals output still read the same fields.